The HalvornController program can only find supported boards from its window: the dialog walks the GPU list and asks each GPU's controller factory whether it drives a known board. We want the program to work without a display as well, so that a script or log-on unit can list the supported boards and apply a saved profile. Both need the same detection the window uses, and a readable name for the kind of each board.

Right now `CDlg3080TiZYL::EnumerateBoards` holds the detection loop inline. For each index below `gpus.Count()` it skips GPUs whose name `GetName` can't read. It calls `createBoard_(i, panels_, sleeper_)`, drops nulls, stores a `Board` with controller and index, and inserts the name into the device list. A headless command path has no dialog, so it can't reuse that loop. Copying it would let the two paths drift apart. I'll lift the loop into a free `FindSupportedBoards` beside `CreateBoardController`. It takes the `GpuList`, the factory, the panels and the sleeper, and returns controller, GPU index and name together. The dialog then only moves the results into `controllers_` and the list. The order and the skip rules stay exactly as they are, so the window behaves the same. The factory remains a parameter so tests can pass their own.

For `--list`, each board needs a kind label, and I'll add `BoardKindName`. The cast order matters. Whether `Rtx3080TiZylMcu` derives from `Rtx3080TiZyl` still needs a look, but I'll test the MCU class first so it can't be caught by a broader cast. Anything else gets "unknown board". Tests should pin that listing the built-in simulated machine gives the expected lines. They should also pin that GPUs without a name or without a controller are left out, and that indices come out unchanged and in order.